Browsing the viewer's folder one image at a time runs on a program-wide list in FileLists. That list stores the folder in element 0 and the names after it, and the tests have to seed it and re-seed it by hand. The folder's image list should belong to the window's own folder browser, so that browsing state no longer leaks through shared globals and stays independent per window.

Today FileLists carries a DirectoryImages vector: the folder path without a trailing "/" sits in element 0, the JPEG names follow, and an empty element 1 stands for "no JPEG". readDirectoryImages fills it and empties it on error. The main window reaches it through ProgramFileLists() together with a set of local helpers: entryPath, listEmpty, currentIndex, ensureListForCurrentDir, rereadDirectory and the kMaxRereads retry loop. Every window therefore shares one list. A file that cannot be shown wipes that shared list, so the sample test has to restore it before every file. The index-0 encoding is also easy to get wrong.

I'm moving the folder listing into the FolderBrowser that the display owns and collapsing the Show* buttons into a single navigate that uses it. That leaves FileLists with only SelectedFiles and ThumbExists. I'll drop DirectoryImages and readDirectoryImages and replace the member comment with a note saying the browsed folder's JPEGs belong to its FolderBrowser. listDirectoryImages stays for the multi-folder jobs. The tests and the benchmark switch to setFolder, ensureList, reread and names. The tests should pin down three things: the listing order matches what is shown, an unreadable JPEG leaves the browser empty, and a folder with only bad.jpg still lists one entry. Any other callers of readDirectoryImages probably need a look.